The startup benchmark prints the time to first paint and the peak memory, but the program keeps running its shutdown afterwards. So an instruction count under callgrind also counts teardown, not just the start up to the first frame. The measured run should end right after printing, so both the floor and Palinor's start count only startup work.

Today the benchmark helper times from the first line of main to the end of the window's first paint. It reads getrusage, prints startup_us and maxrss_kb, flushes stdout, and then calls QCoreApplication::exit(0). That only asks the event loop to return. Control goes back to main, and destructors, widget teardown and static cleanup all run before the process ends. Wall time and memory are already captured by then, so they don't care. A callgrind instruction count covers the whole process, though, so it picks up all that teardown. I want the count to stop at the first frame.

I'll call std::_Exit(0) instead, which ends the process at once with no atexit handlers or destructors. It discards unflushed stdio, so the existing fflush must stay before it. I also need to include cstdlib. The header comment should say why the exit is immediate.